The shared invariant check that the property test and the judge fuzzer run after each keystroke does not treat kana input the same way as romaji. In kana mode it only accepts begun keys that spell the single-character unit at the read position, never a unit covering two reading characters, and it only lets the guide skip two characters in romaji. It also checks what the begun keys spell only when a rest is pending. The check should apply one consistent rule in both modes, reject begun keys that spell nothing, and read more simply.

Today `InvariantViolation` runs a chain of separate checks once ReadPos points inside the reading. It rejects a rest with no begun keys (romaji only), and begun keys with no rest unless it is the lone "n" toward ん. It rejects a pending rest whose begun text spells neither the single unit nor, in romaji only, the pair unit. Then it compares the guide against the guide built from ReadPos, or, with a rest pending, from the next position or, in romaji only, the one after.

Two of these are tied to romaji without a reason I can defend. The pair lookup `FindPairUnit` does not depend on the mode, and `HankakuTable` is indexed by the same unit numbers. So in kana input, keys that spell a two-character unit probably produce a real judge state that the check reports as "begun keys spell no unit here", and the guide that follows it would also fail the pos+2 comparison. The check also has a gap. It only verifies what the begun keys spell when `UnitRest` is non-empty, so non-empty `UnitKeys` with an empty rest is tested only against the singleN exception and never against the tables.

I'll fold this into one rule. I take the character at ReadPos through `TypedAs` and look up both the single and the pair unit, with the pair at -1 at the end of the reading. Then I ask whether `UnitKeys + UnitRest` spells either one, using `HankakuTable` in kana and the `RomajiTable` slots in romaji. Any non-empty begun text that spells neither is a violation unless it is the singleN case. I redefine singleN on the begun text rather than on `UnitKeys` alone, so it is romaji, ん, and a begun text of exactly "n". In the lambda I must not index `RomajiTable` with a negative unit, so I clamp the index to 0 before testing `unit >= 0`.

The rest/keys agreement becomes one condition. An empty rest must go with empty keys or singleN. Kana input is exempt only when no keys are begun, because there a key without kana leaves its whole text in `UnitRest` with no keys taken. This covers both old messages, so I merge them into "a begun unit and its rest disagree". It also keeps one case flagged. In romaji, empty keys with a rest of "n" toward ん now counts as singleN, which demands an empty rest, so it is still flagged. For the guide, I loop from ReadPos, or from the next position when a rest is pending, up to pos+2, and stop after the first try when there is no rest. That lets kana use the pair step too, and leaves one message, "guide is not the rest".

I could have kept the separate guards and just added the kana branches to the pair lookup and the guide fallback. But the old ordering is what let the empty-rest case slip past the spelling check. One predicate for "spelt" plus one agreement condition is easier to check against the judge's actual rules.

The property test and the fuzzer share this header. I need to check whether either compares against the old message strings, since three of them disappear. The header comment also needs to say "property test" in the singular. A test should pin down four things. A kana state partway into a two-character unit, with the guide starting two characters on, passes. Begun keys with an empty rest that spell no unit are rejected. The lone romaji "n" toward ん passes only with an empty rest. A kana state with no keys but a pending rest still passes.